Players have no way, from inside the program, to look back at the tournaments they have played. The record window exists, but nothing opens it. The settings window's Record button and the table's H key should both bring it up. The end-of-tournament summary should also say how this finish compares with the record, for example "your best place yet". When no store is configured, play should go on as before, with no record window and no comparison.

Program currently owns the splash, settings and table windows. It wires Ok and Exit from settings and opens the table, but it has no notion of a store or a record window. The settings window now emits record_requested from its Record button, and the table emits it on H. So Program needs to hold a store pointer (set_store, null by default) and a record_ window, and to connect both signals to a new open_record. I keep one RecordWindow. If it already exists, I call reload so that a tournament finished since it was opened shows up, then show, raise and activate it. That way H pressed twice brings the same window forward rather than stacking copies. open_record returns early if the program has ended or if there is no store. end() must hide the record window along with the others.

For the summary comparison, I give the table a callback through set_comparison, but only when a store exists. It reads the store's tournaments at call time and passes them to comparison_line from record_text, so the table itself never learns about the store. Tests should pin down four things: the Record button and H both open the record window, a second request reuses the existing window, nothing opens without a store, and end() hides the record window.